On a case-sensitive file system, a listing whose assembler wrote the extension as ".LST" cannot be opened. Naming the file "UP.LST" still looks for "UP.lst", and naming just "UP" only tries lowercase. A program image with a lowercase ".hex" is missed in the same way. File names should keep the case the user typed. A bare base name should find either spelling of the extension, so listings from different assemblers load without renaming.

Today ListingFileName strips any-case ".lst" through ListingBaseOf and always appends a lowercase ".lst". So "prog.v2.LST" silently becomes "prog.v2.lst". The existing test passes "prog.v2.LST" and relies on exactly that rewrite. The rewrite is the bug: the name the user typed is thrown away. I'll move the suffix check (including the rule that the character before ".lst" isn't a path separator) into its own helper. When the name already ends in the extension, ListingFileName returns it unchanged. Otherwise it tries ".lst" first, then ".LST". If neither exists, it falls back to the usual name, so the "missing listing" message still names something sensible. I'll add a program-image lookup that prefers ".HEX" and then ".hex" in the same way. I'd rather not guess case-insensitively: "UP.lst" against a file "UP.LST" should still fail, as the user wrote a different file. FonctFileName keeps going through ListingBaseOf, so "UP.LST" still yields "UP_Fonct.txt".

In the test I'll change the loop to use "prog.v2.lst", since the uppercase spelling no longer maps to the lowercase file. Then I'll write "UP.LST" and check that both "UP" and "UP.LST" load and produce the function list. I'll also check that "prog.v2.LST" passes through as written. For the image, "UP.hex" should be found from "UP", and "prog.v2" with no image file should fall back to "prog.v2.HEX". Callers that build listing or hex names by hand probably need a look too.